The storage move's status shows no real progress. While copying it should show the percentage of bytes copied. While the switch waits, runs its final pass or is dark, it should show the picked card's label. Resetting a move must also stop any pass that is still running, so that no program outlives its record.

Today reset_move_state only assigns a fresh MoveRun. Now that the record holds a running pass as a unique_ptr to a platform::Run, assigning over it would drop that pointer in the middle of the assignment. I reset pass_program explicitly first, so the pass is ended and waited for before the rest is cleared. The intent is then plain and does not hang on member order. The percentage arithmetic lives in the UI builder's percent. It rounds half away from zero, caps at 100 and gives 0 for a zero total. I am moving it here as whole_percent so the status and the UI round the same way, and percent will just call it.

move_progress switches on the stage. For copying it takes whole_percent of bytes_so_far(pass) over plan_bytes and narrows to uint8_t, which is safe because of the cap at 100. For waiting, final and dark it reports switching with provider_label of the picked card, or an empty string when nothing is picked. Every other stage reports none. Tests should pin down the zero total, rounding at .5, the cap at 100, the empty label when no card is picked, and that a reset ends a live pass.